The overlap test for the shipped statistics table layout covers only the case where every row has readings. When readings are missing, the main window shows placeholder text in the max and min columns, and line 2 carries a longer "dipping not available" message. Nothing checks that this layout stays inside the picture and that no text collides. The test should also cover the no-readings table, so both states are guarded. A separate environment variable should save the empty table's picture for visual inspection, the same way the populated one can be saved today.

Today RealisticTableHasNoOverlaps calls frame.LoadLayout("TxtStatisticsTable") once. It draws each layout item onto a scratch picture and records the ink box of each. It then fills the five rows with realistic means, standard deviations, maxima and minima, using offsets from a small table, and draws the three lines and the title. Every ink box must lie inside Picture().rect(), and no two boxes may intersect. If QUELVIN_STATISTICS_PNG is set, the final picture is saved there.

The gap is the state with no readings. In that case the max and min cells hold "---  (--:--)", drawn with template 1 and offset 0 rather than template 2 with the column offset. Line 2 becomes "Dipping not available: awake or asleep readings are missing.", which is far longer than "SYS 12.4%   DIA 15.9%" and the most likely text to run into a neighbour or off the edge. None of this is exercised, so a layout tweak could break the empty table without any test failing.

I'll loop over a readings flag, true then false, inside the same test rather than writing a second TEST_F. The headings and labels come from ReadTextLayout and are drawn on their own scratch pictures, independent of the readings. I'll collect them once into a labels vector and copy it into each pass's boxes. The frame picture accumulates ink, though, so frame.LoadLayout has to move inside the loop to give each pass a fresh canvas. I'm assuming LoadLayout clears or redraws the picture; that still needs a check. If it doesn't, the second pass's "before" snapshots would hold the first pass's text. The diff-based Ink would still isolate each new draw, but the saved PNG would be muddled.

The record lambda captures boxes by reference, so it moves into the loop body next to its vector. Means, standard deviations, line 1, line 3 and the title stay the same in both passes. Only max, min and line 2 change, and they keep the same names so failure messages line up. The no-readings pass adds " (no readings)" to the overlap message, so a failure says which state broke. The containment check doesn't get that suffix, but the box name and the ordering of the output should be enough. The test is renamed to RealisticTablesHaveNoOverlaps because it now covers two tables.

At the end of each pass the picture is saved to QUELVIN_STATISTICS_PNG or QUELVIN_STATISTICS_EMPTY_PNG, depending on the flag. Saving has to happen inside the loop, before the next LoadLayout replaces the picture. The comment above ShippedLayout should name both variables and say the tables come with readings and without.

What the test pins down is plain. In both states, every drawn piece of text must sit within the picture rectangle and must not touch any other piece, labels included. The placeholder strings and the template used in the empty case should match what the main window writes. Otherwise the test guards a layout that never appears. I'd compare them against the window code before settling on them.